When a render pass controller draws its rectangle into a context, the draw can call out into the current pass's material hook. That hook may free the controller, the context, or both. Today the code that runs after the draw still uses them: it puts back the blend settings and scene state, and on failure it clears. This touches freed objects. After the draw, only the objects still alive should be restored or cleared, and the call should end cleanly.

In RenderToContext I save the blend settings and switch to a 2D scene. A local TRestore holds a raw TVorlaneContext* and, in its destructor, puts back the blendings and the 3D scene state. Then DirectDrawPrimitives runs. That reaches DoDrawPrimitives, where the pass's OnApplyMaterial hook is called, and the hook can free the pass's renderer context or this controller. After that, TRestore dereferences a dangling context. If the draw throws and Overwritten is set, the catch calls Clear() on this, which may already be gone.

I want to follow the pattern DoDrawPrimitives already uses with TGuardedPtr. TRestore will hold a guarded pointer and skip the restore when the context is gone. I will also take a guarded Self before the draw, and in the catch call Clear() only if both Self and Restore.C still live. Clear probably touches the context too, so I check both. I still rethrow either way.

A test should free each of the controller, the context, and both from the material hook. It should then check that the call returns or throws cleanly, leaves no framebuffer bound and no state set, and that whatever survives still draws as expected.